The codebase mixes naming styles. Enum members and constants still carry a "k" prefix (RadixNodeKind::kLeaf, kNodesPerSlab, kFirstLmdbCode, Kind::kIo). Meanwhile other constants such as RADIX_FANOUT already use upper snake case. We want one convention: enum members in plain PascalCase and constants in upper snake case, so the code reads consistently and new code has a clear style to follow.

Today RadixNodeKind declares kEmpty, kLeaf and kInternal with values 0, 1 and 2. The predicates is_empty, is_leaf and is_internal compare kind_ against those names, and the default initializer of kind_ uses kEmpty. The rename keeps the underlying uint8_t values exactly as they are. It also keeps the default of Empty, so behaviour and the layout of any stored kind byte do not move. Only spelling changes. I could add aliases to ease the transition, but that would leave two spellings of each member, which defeats the purpose. So I rename in place, and the compiler flags every stale use.

Every reference has to follow. The node implementation file sets kind_ in make_empty, make_leaf and make_internal, and tests it in make_copy, update_sum_and_hash and release. The same pass turns the pool's kNodesPerSlab into NODES_PER_SLAB. The error code moves StoreError::Kind members to Io, Lmdb, Decoding and EnvironmentAlreadyOpen, and renames its LMDB range constants. kMdbProblem becomes MDB_PROBLEM_CODE, because a bare MDB_PROBLEM could clash with LMDB's own macro. Tests and any other callers probably still spell the old names and need a look. No new test is needed beyond the existing suite building and passing unchanged.